A few lines in the clip collection source run past the project's line-length limit: the `AddClipFromSources` definition and the `SetAudioFormat` call in `AddExternalFile`. They should be wrapped to the project's style so the file reads consistently and passes formatting checks. Behaviour must not change.

Today `ClipCollection::AddClipFromSources` has its whole parameter list on one line. In `AddExternalFile`, the `shell.SetAudioFormat` call puts the cast sample rate and `nChannels` on its first line, and those run past the limit. Other parts of this class get the same kind of rewrapping alongside the context-menu work, such as the long conditions in `UsedInProject` and `CeVideoParams`. So I want this file brought into line as well, rather than leaving a few stragglers for the formatter to flag later.

I will only move line breaks. The last parameter goes onto a second line aligned under the first. `nChannels` moves down next to `GetSampleType()`, so each line stays within the limit. I considered pulling `added->audio->format` into a local to shorten the call, but that edits logic in a formatting-only pass and makes the review noisier, so I leave the expressions as they are. The declaration in the header and every call site stay the same. No new test is needed. It is enough that the file still compiles and that existing behaviour and tests are unaffected.